Gray conversion and inversion currently work directly on the image shown in the window. They set the wait pointer, check that the display side is ready, overwrite the shared image data and repaint. As a result they cannot run on a copy, cannot be tested without a window, and cannot be combined with other steps. Dithering, for example, turns the displayed image gray partway through and needs a display lock around that step. These operations should read a source picture and produce a new one, leaving the source untouched, so the caller decides when to commit and repaint.

Today `ConvertToGray` and `InvertImage` take a `pf::Window`. Each one calls `SetWaitPointer`, bails out through `ops::DisplaySideReady` (invalidating the window on failure), and then reaches into the global `image`: `dispHeader`, `dispInfo->colors` and `imageBits`. `ConvertToGray` builds a new header, palette info and buffer, then swaps them into the global state. `InvertImage` flips bytes or palette entries in place. Both finish with `RebuildDisplayBitmap` and `InvalidateWindow`. The pixel kernels (`GrayFromIndices`, `GrayFromRgb`) are already pure. Only the wrappers are tied to the window.

That coupling is the real problem. The dither code calls `ConvertToGray` under an optional `displayLock`, so the visible image becomes gray before dithering has finished. A later failure then leaves the user with a gray image they never asked for. The resize and flip paths have the same shape. I want every operation to be a function from a read-only view of the source to a freshly built picture. I also want no pointer, window or global access inside them. I could keep the in-place style and have the caller clone the image first, but that still ties the ops to the global layout and makes every caller remember to clone. Returning a result, and writing the out-parameter only on success, gives a clean all-or-nothing contract.

For gray, I allocate an 8-bit, 256-colour picture of the source's `cx` by `cy`. I copy the source header into it, then set `cBitCount` 8, `cclrUsed` 256 and `cclrImportant` 64, keeping the `cbImage` that the allocation computed rather than the source's. The level table stays as it is: a 1-bit source maps 0 to 255 and 1 to 0, ignoring its palette. For 4- and 8-bit sources the table comes from the palette, capped at the smaller of its size and `1 << bitCount`. 24-bit goes through `GrayFromRgb`. Other depths leave the rows zero, which only holds if the new picture's bits start zeroed. I need to confirm the allocation routine guarantees that. The destination row size now comes from the result picture instead of a separately computed `ImageSize`.

For invert, I build a result of the same size and depth from the source and restore `cbImage` from the source header so the header is unchanged. For 1- and 24-bit sources I write the complement of every source byte, pads included, over `rowSize * cy` bytes. For palette depths I `memcpy` the bits and invert the first 16 or 256 entries of the result's palette. That assumes the result palette is a copy of the source's, which I still need to check in the helper. This needs `<cstring>`, and `shell/pointer.h` goes away.

Everything that disappears from these functions has to move to the callers. That means the wait pointer, the readiness check, committing the new picture into the display state, rebuilding the display bitmap and invalidating the window. Dithering should call the new gray function on its source and drop the lock entirely. Resize and flip get the same treatment, and the flip helpers copy from source to destination instead of swapping in place.

Tests should not need a window. For gray, they should check that a 1-bit source yields 255 and 0, that palette sources map through their colours, and that 24-bit pixels go through `GrayLevel`. They should also check that an unsupported depth gives zero rows, that the palette is a 0..255 ramp, and that the header fields match the values above. For invert, 1-bit and 24-bit pad bytes must come out inverted. Palette images must keep identical bits with an inverted palette. In every case the source's bits and palette must be unchanged afterwards.